When a volume is imported successfully, the progress reporting should show a clean sequence: the dialog opens once and "Loading data." is reported once, followed by scaling, conversion, histogram, texture and done steps. Today the re-entry path probably repeats the loading step.

Right now readAndUpload always calls openProgressDialog and reports progress(2, "Loading data."). openProgressDialog quietly returns when gpProgressDlg already exists, because an import that was read before the old data were discarded already has a dialog. The guard stops a second dialog, but the loading step probably still gets reported a second time. It also hides the real condition inside a global-pointer check, so a stale gpProgressDlg would silently suppress a dialog that should open.

I'd rather key the decision on what actually distinguishes the case: whether imported->data is already present. If it is, readAndUpload skips both opening the dialog and reporting the loading step. Otherwise it does both. openProgressDialog then always resets gpProgressDlg and builds a fresh dialog unless guardedAllocationShouldFail() is true. Other callers of openProgressDialog still need a look, since they lose that early return. The test should pin down the exact list of progress updates, from 2 "Loading data." through 99 "Done.", and that the dialog opened exactly once.